The test for storing feedback and refusing bodies over 64 KiB is flaky. When the chunked upload goes over the limit, the service answers 413 and closes the connection while the client is still writing. The test then either dies from a broken-pipe signal or fails because it gets no response. It should pass reliably whenever the oversized body is rejected and nothing is stored.

Right now the chunked-upload case in StoresFeedbackVerbatimAndRefusesBodiesOver64KiB asserts that a result exists and that its status is 413. As soon as the service has read enough to see the body is too large, it sends 413 and closes. httplib on the client side may still be pushing chunks at that point. Writing to the closed socket raises SIGPIPE, and the default action of SIGPIPE kills the whole test process. If the signal is ignored, the write fails, and httplib probably hands back a Result with no response and Error::Write. That makes the ASSERT_TRUE fail. Both outcomes depend on timing, so the test is nondeterministic.

I'll ignore SIGPIPE once, at file scope, in a static initializer. That runs before any test and needs no main or fixture. I'll also accept either outcome: a 413 response, or a failed result whose error is exactly Write. I print the error with to_string so a different failure shows up clearly. I keep the check narrow because any other error should still fail. The database query that follows stays as it is, and it pins down the real requirement: nothing past the limit gets stored.